The session actions menu discovers the seamless-handoff capability through a process-wide provider that some install step registers. The archived list's "open" callback and the desktop sheets are handled the same way. Because of this, anything that builds the menu silently depends on hidden global state. Tests have to set the provider and reset it in a cleanup slot, and two menus cannot differ in what they offer. The menu should receive its handoff capability from whoever creates it, so its behaviour follows only from what it was given. Tests should be able to check a missing or half-filled capability directly.

Right now `sessionhandoff::provide` stores a `Provider` in a function-local static optional. `available()` checks that the optional is set and that both `targets` and `run` are non-empty. `SessionActionsMenu::fill` calls `sessionhandoff::targets` when the conversation is not archived and a host is selected. `SessionHandoffRun::run` later awaits `provider()->run`, reading that same static. `ArchivedList` has a parallel `openProvider()` static, and `install()` wires up the handoff provider and the desktop sheets as a side effect. The tests have to call `sessionhandoff::provide` inline and clear it in `cleanup()`, so their state leaks across slots unless they are careful.

My plan is to pass the dependency in explicitly. `SessionActionsMenu` takes a `sessionhandoff::Provider` in its constructor and keeps it as `m_provider`. `fill` asks `m_provider.available()` before calling `m_provider.targets`, and `handoff` checks the member instead of the global. One alternative is to keep the global and only add a reset hook for tests. That still leaves the hidden coupling, and every screen would still have to share one provider, so I'm not taking it.

There is an edge case in the asynchronous run. The menu is parented to the screen and can be destroyed while the run coroutine is suspended on `co_await`. So `SessionHandoffRun::run` should take the provider by value instead of reaching back through the menu. The `QPointer` to the menu stays for the feedback step only. The `Provider` holds callables, so copying it is cheap.

The callers change too. `ArchivedList` takes `Open` and a handoff `Provider` through its constructor and forwards the provider to its menu. `provideOpen` and `openProvider` go away, and `open()` checks `m_open` instead. In the library-screens wiring, `install()` becomes a `handoff()` function that returns the provider, with the run function renamed `runHandoff`. An `add(DesktopScreens&, ArchivedList::Open)` function inserts the sheets and captures `screens.handoff`. Other places that construct the menu, such as the batch view, probably need the provider threaded through as well, and I still need to check them.

In the tests, the `cleanup()` slot disappears. The first test should build a menu with an empty `Provider` and another with only `targets` set. Both must produce exactly rename, archive and delete, which pins down that `available()` needs both halves. A full provider should then put `seamlessHandoff` first. The second test builds its gated provider as a local value and passes it to the constructor. It still checks that the run is invoked through the gate and that a thrown `HostError` is surfaced.